Today a Constant can only be set by assigning to it from the module body, so its value is written far from where it is declared. Constants should be able to name their value where they are declared and have it built at module exec. That build must happen once the module's types are ready and before the body runs, and in declaration order so that one constant can use another.

Every Static (Names and Constants) links itself into a list at construction, and the newest is at the head. intern_all makes the Names and forget_all drops every object when the interpreter finalises. A Constant stays null until the module body assigns to it. I'll give Static an optional plain function-pointer initialiser, and Constant a constructor that takes a captureless maker. A std::function would need static construction of its own, and a function pointer keeps the constructor noexcept and trivially static. initialise_all collects the Statics that have an initialiser and no object yet, then runs them in reverse list order, which is construction order. That way a later constant can depend on an earlier one.

exec_module has to call it after intern_all and ready_types and before m.body. It also needs a scoped record of the executing module, so an initialiser can look it up, and outside exec that lookup raises SystemError. A test should check declaration-order dependencies. It should also check that a constant whose object is already set is not made again.